In the return-money list, typing a partner key that matches several customers or suppliers, or leaving the key empty, does nothing. The user should get the partner lookup window, pick one entry, and have that partner loaded into the list as if it had been typed exactly.

Right now searchPartner trims the key, strips apostrophes and calls GetCustomer. It shows the scan-help message only when nothing is found, and a result of 2 (several partners) just falls through. The comment there says the lookup window is not part of this build. Since the lookup windows can now be registered, I'll let the form derive from the lookup caller base. ProcResult becomes its override, so the lookup's choice goes straight back through the code that fills the partner. The ScanKey member moves out of the header, probably because the base now holds it. After the not-found message I return early. I open frmProviderQueryWindow modally only when found is 2, the window is registered, and mode_ is 22 or 23, and I set ctx().ListMode to mode_ first so the lookup knows which side it serves. frmPriceAdjust gets the same treatment with the goods lookup.

A test should use document 22, search "10", check that the lookup lists 101 and 102, choose the second row, and confirm that the number, name and pinyin boxes now show 102.